Today the make-model command writes a model directory even when the Orvane analyzer would reject it. That happens when an internal coordinate's symmetry image is not among the written coordinates, when an s-vector has zero length, or when the analyzer finds a different point group than the builder did. Slightly puckered rings, such as those in cubane- or toluene-like cases, run into this. The command should write a model that Orvane accepts where it can, and otherwise stop with a clear input error. This matters because users currently get a model they cannot use.

At present MakeModelMain calls buildModel and goes straight to writeModelDirectory. The builder now fills in a verdict: analyzerVerdict is run on the masses, geometry and coordinates. Where a torsion's image is missing, the builder drops that torsion's orbit in a loop and counts the drop in droppedTorsionSets. That loop stops at the first orbit it cannot drop, so the model that comes back can still be one the analyzer refuses. Nothing on this side looks at the verdict yet. A bad model would still be written, and the report would not mention the dropped torsions.

I am adding analyzerRefusal, which turns the verdict into a message. The main function returns inputError with that message before anything is written. The refusal is skipped for icosahedral models, and for models with at most one symmetry operation where the analyzer also says C1. In those cases the analyzer's view is not expected to match, and C60 is expected to be written. Otherwise the checks run in a fixed order. A zero-length s-vector comes first. A missing coordinate comes next, reported with its 1-based number. Last comes a verdict that is not accepted, or a group that differs from m.symmetry.group, and that message names both groups. I check here rather than throwing inside buildModel because buildModel stays a pure builder, and the command line owns the user-facing errors. I also check before writeModelDirectory so that --force cannot overwrite a good directory with a refused model.

The coordinate summary line in report now notes how many sets of equivalent torsions were left out, and says why, but only when there are any. Tests should pin down that cubane comes out as Oh and toluene as Cs. They should also confirm that C60 is still written without a group check. A case the analyzer rejects should exit with the input error and leave no model directory behind.